The panel tests each build synthetic pointer events through their own hand-written helper. The layers panel test has one, and the snapshots panel test has another with a slightly different signature. Both copy the same long juce::MouseEvent constructor call that the shared test mouse header already contains. That duplication is easy to let drift, and the two local helpers disagree on how positions and buttons are passed. I want these tests to get their presses, double clicks and moves from the shared test mouse support, so that every panel test builds events the same way.

Right now the layers panel test defines a local `pointerAt` in its anonymous namespace. It takes x and y as separate floats, a click count defaulting to 1 and a `juce::ModifierKeys` defaulting to the left button. It fills in every field of a `juce::MouseEvent` by hand, with the mouse-down position equal to the current position and the drag flag false. The snapshots panel test has a near-copy called `press`. It takes a `juce::Point<float>` and a `ModifierKeys::Flags` instead. The shared header in `rackhold::test` already offers `mouseAt`, which builds the same event. However, `mouseAt` hard-codes a click count of 1 and defaults the down position to the origin, so neither local helper can simply be replaced by it today.

The cause is just that the shared helper lacks the one knob these tests need: the click count. The double-click tests depend on it. They deliver a first press, a second press with a count of 2, and then `mouseDoubleClick` with a count of 2, to check that the eye toggles only once. So I give `mouseAt` a trailing `clicks` parameter defaulting to 1, which keeps every existing caller unchanged. Then I add a `pressAt` next to it that forwards the position as both the current and down position, with no drag, the given buttons and the given count. I could have made every test call `mouseAt` with all six arguments instead. But that spreads the "down position equals position" detail across many call sites, and a named press helper reads better in tests that are about presses.

In this file I drop `pointerAt` and pull in `mouseAt` and `pressAt` with using-declarations. I keep `panelWidth` as it was. Calls to `mouseDown` and `mouseDoubleClick` become `pressAt` with a brace-initialised point. That includes the middle- and right-button presses, which pass `juce::ModifierKeys::rightButtonModifier` and friends. Those are `Flags` values, so they convert implicitly to the `juce::ModifierKeys` parameter. The snapshots test's `press` took `Flags` directly, and its call sites already pass a point, so they become `pressAt` with no further edits.

Hover and exit calls go to `mouseAt` rather than `pressAt`. There is one behavioural nuance there: `mouseAt` defaults the down position to the origin, whereas the old helper set it to the pointer position. Nothing in `mouseMove` or `mouseExit` handling should look at the down position, but it is worth a glance at the panel's move handler to be sure. The modifiers on those move events stay left-button, as before.

Edge cases I watch for are the boundary coordinates in the header-eye test. Presses at 227.9/27.9, 228.0/20.0 and 220.0/15.9 must keep their exact float values through the `juce::Point<float>` braces, and they do, since no rounding happens. The `10.0f` heading row press and the body double click at y 10 likewise pass through unchanged. Any other test file that still has a private copy of this event constructor probably wants the same cleanup later, and that needs a look.

As for testing, the existing expectations are the specification and none of them should change. The layers panel still records `{ false, true, true }` from the header eye. The double-click test still yields `{ &s, &m, &m }` and leaves the eye toggled once. The snapshots panel still treats a count-2 press as no toggle. If all of these pass with the shared helpers, the click count and buttons are flowing through correctly.